The long-run demo test replays each shared capture through the simulator at the demo's serial rate, one epoch a second, and checks that the shown receiver time advances by exactly one second a second. Some captures can never pass this. Either their epochs are too large to send in a second at that rate, so time runs slow, or they show one unchanging time. Today these fail as if the program were broken. They should be skipped with a message that names the capture and the reason. The NMEA representative should also be a capture that can carry the check.

Right now the test starts riduder-sim with "--rate", "9600" written as a string literal in StartSimulator, next to "--pace epochs" and "--loop". It then samples the shown receiver time once a second for the chosen number of minutes and counts irregular steps. It checks that the port stays open and that irregular is zero. Nothing looks at the capture itself, so a capture whose data cannot physically arrive once a second at that rate counts as a program failure. A capture whose time never changes makes a strange case too: every sample is equal, so whatever the irregular count says, the check is not about advancing time at all.

The first cause is bandwidth. At 9600 bit/s with ten bits on the wire per byte, one second carries 960 bytes. If any epoch of the capture is longer than that, the simulator cannot pace it at one a second, and the displayed time falls behind in proportion to the epoch's size. I want to find that before running for minutes. The simulator already knows how to split a capture into epochs, so I'll reuse riduder::sim::EpochStarts from the simulator's CaptureEpochs header rather than write a second epoch parser here. A second parser could disagree with the one that actually paces the replay. I append bytes.size() to the start list and take the largest gap between neighbouring starts. That measures the last epoch too, and a capture with a single epoch is measured as a whole. If EpochStarts returns no starts at all, the loop runs zero times and the longest epoch is 0, which never triggers the skip. That seems acceptable, though it is worth a look at what EpochStarts returns for an empty or unparsable capture.

The rate should be one named constant, kDemoRate, set to scripts/demo's default. The simulator argument and the skip test then read the same value and cannot drift apart. The condition is longest * 10 > kDemoRate. That is integer arithmetic, and an epoch of exactly 960 bytes still passes. The skip message names the capture, the epoch size, the seconds per epoch to two decimals, and the rate, so whoever reads the output can see why it was skipped. I skip at the top of the test function, after working out the run length but before the settings are cleared or the simulator is started. That way no time is spent on a capture that cannot pass.

The second case is a capture that shows one time only. That can only be known after sampling. So after the port-open check and before the comparison of irregular against zero, I test with std::all_of whether every sample equals the first, and skip with a message naming the capture. It has to come after QVERIFY2(portOpen), so that a closed port still fails rather than hiding behind a skip. If samples were empty, samples.first() would not be reached, because all_of over an empty range is true without calling the lambda. But then the test skips, and I should probably confirm samples cannot be empty at that point. std::all_of needs <algorithm>, which may need an include.

The doc comment above TestDemoLongRun should say that such captures are named and skipped. Since nmea/furuno_gl_ga.log is probably one of the skipped kind, I'll swap the NMEA representative to nmea/oncore.log so the default run still really checks an NMEA capture.

The behaviour to pin down is that the representatives all run and pass. Running with "all" should show the oversized and single-time captures as skips whose messages name them, and not as failures.